When a board sends a coloured shell prompt, the terminal window shows the raw ANSI escape codes (ESC [1;32m and similar) among the text, and the log file records them too. That makes prompts and `ls` output hard to read and clutters logs. I want a View menu item, "ｴｽｹｰﾌﾟ ｼｰｹﾝｽを解釈(&A)", unchecked by default. When it is checked, colour sequences are removed from the displayed text and shown as colours, and the log keeps only the plain text. When it is unchecked, received data is shown exactly as it arrives. The choice should be remembered at the next start.

Today the View menu of the terminal form has three items: timestamps, hex view and the character-set submenu. The form has nowhere to switch escape handling on, so everything received goes to the display and the log as it arrives. A board's prompt then shows ESC [1;32m around "root@board", and the log file holds the same bytes. The data path underneath is gaining a way to interpret escapes: the session gets a switch for it, and the edit widget can now insert styled runs through setSelStyledText and keeps its pending tail as styled text. The part still missing is at the form level. There needs to be a checkable menu item, it has to be wired to the session, and its state has to be saved in the settings store.

I am putting the interpretation in the session and not in the widget, so that the log is written from the same interpreted stream and gets the text without the sequences. Stripping the sequences and dropping the colours would be simpler, but the point is that coloured prompts stay readable as colours. The widget-level test in the data-path suite already checks colour runs across CR LF splits, backspaces and trimming. At this level I only need to show that the menu item reaches that machinery and that the state persists.

The new item goes last in the View menu and starts unchecked. The composition test's expected View menu text has to include it as "mnuEscapes ｴｽｹｰﾌﾟ ｼｰｹﾝｽを解釈(&A) [unchecked]", or that test will fail.

For the behaviour test I want two rows, off and on, fed the same input: a green bold prompt, a reset, ":~# ls", CR LF, then "bin" in blue. The sequence "\x1b[01;34m" is deliberately split across two receive calls, after "\x1b[01;3", so the parser has to carry a partial sequence between chunks. With the item off, Text() must equal the input byte for byte and every sampled character must have no foreground brush. With it on, Text() must read "root@board:~# ls\r\nbin".

To check colours, I call flushReceived first, because the widget defers drawing until the frame ends. Then I sample three characters: 'r' at position 0, ':' at position 10, and 'b' at the start of the second block. I set a cursor one past each position, so charFormat reports the format of that character. The expected colours are #00cd00, plain and #0000ee. The ':' sample confirms that the reset really ends the green run.

After closing the log I read the file back and expect exactly the same string as Text() in both rows: raw when off, plain when on. Finally I create a fresh Services, copy in the store values, show a new window and check that the item's checked state matches the row. That pins down persistence.